The comm tests cannot tell whether the threads the library starts, such as the RDMA connect and listener threads and the UDP keep-alive thread, are registered with the host program's thread registry through the OS layer's hooks. They also cannot tell whether a thread that ends leaves that registry again. A host that tracks its threads depends on both. The shared test utilities should let a test watch what is registered, and the name and description it is registered under, and should let the test wait for a registration that arrives asynchronously.

The shared test header has helpers such as Pair, which sets up and tears down a client/server port pair. It has nothing that observes the OS layer. The library reports thread starts and ends through global_os_hook.thread_reg and thread_unreg. Registration takes a session context, a name and an argument, which here is a description string. Unregistration takes only the session context. No test installs these hooks, so a thread that skips registration, or never unregisters when it exits, goes unnoticed.

I will add a scoped recorder that installs both hooks in its constructor and clears them in its destructor. It records each registration's name and description as a pair, and counts unregistrations. The hooks are plain function pointers with no user data, so a static pointer to the current recorder is how the hooks reach it. That means only one recorder can be live at a time. The RDMA fixture therefore creates it once per suite, before the first listener starts the connect thread, which would otherwise register unseen. Threads start asynchronously, so a mutex and condition variable guard the records, and wait_for blocks until a matching name and description appear, for up to 30 seconds. Only the exact pair counts, so a right name with the wrong description fails. Null names or arguments are recorded as empty strings rather than dereferenced. The registration hook returns nullptr, which presumably callers tolerate; that still needs a look. The exit count is read under the lock.

Tests should confirm three things. The RDMA connect, listener and mal-listener threads must appear under their names and descriptions. Closing a listener must raise the exit count by exactly one. The UDP keep-alive shutdown test should also install the recorder.